The receive benchmark can hang or under-report on large runs. It waits for the service to see every acknowledgement but never reads the program's output, so once the pipe to the host fills, the program stops and the run fails or crawls. The benchmark also never checks that every envelope actually reached the host as a message. Its floor understates the work a sealed envelope needs: it counts one key agreement and one signature check, not the two of each the sealed layer requires. I want a run that completes, checks delivery to the host, and compares against an honest floor.

Right now, once the bridge starts, the benchmark calls `net.awaitAcknowledged(linked, before + n, ...)` and does nothing else until every acknowledgement arrives. All that time the program keeps writing events to its output, and nobody reads them. With enough envelopes the pipe fills and the program blocks on its next write, so acknowledgements probably stop coming and the ten-minute limit is the only way out. The fake service change that caps pushes at `kPushWindow` unanswered per connection makes the load more like a real service, but it does nothing about the pipe.

So I'll turn the wait into a loop of my own. While `net.acknowledged(linked)` is below `before + n`, it checks the same ten-minute deadline and reads a line from the bridge with a short 50ms timeout. Every line whose `eventName` is "message" adds to a `shown` count. Wall and CPU time are still measured the moment the last acknowledgement lands, as before. After that I keep reading, with a 10s timeout per line, until `shown` reaches `n`, and fail with "not every message shown to the host" if a line doesn't come. Draining after the measurement keeps the host-side tail out of the CPU figure and still proves each envelope reached the host. Reading everything before stopping the clock would mix host delivery latency into a number meant to describe the program's own CPU rate. Lines that are not message events are read and dropped, which is what keeps the pipe clear.

For the floor, a sealed envelope takes two X25519 agreements, and its sender certificate takes two Ed25519 checks: the certificate itself and the server certificate that signed it. So `bound` becomes 1e9 over twice `agree` plus twice `verify` plus `commit`. The row label and the header comment must say the same. What I want to pin down: a large run finishes without stalling, the run fails if any message event is missing, and the printed bound uses the two-and-two formula.